When a mod names a picture that does not exist or fails to load, the game still draws something in its place. An image item shows as a plain quad in the item's colour, and a line textured by that picture shows as a plain line. A missing picture should draw nothing, so a typo or a broken asset does not leave stray white shapes on screen.

In draw_paint, an image item is drawn by looking up the image and its texture record and passing both to batch_ext_blit_ra, with no regard for whether the texture exists. A line of type 'L' resolves its texture as line_tex when image_src is empty, and otherwise through gfx_img_get_tex on the named picture. When that lookup finds nothing, the texture name is 0. The batch probably treats 0 as "untextured", so the item comes out as a solid shape in its render colour.

The fix belongs at these two call sites rather than inside the batch. Elsewhere an untextured draw is intended, so teaching the batch to drop texture 0 could break plain shapes. For images I skip the blit when tx.gl_name is zero. I still call gfx_img_get_tex first, because it reloads textures freed while idle. For lines I skip whenever the resolved texture is 0. An empty image_src still uses line_tex. The background painter has the same problem with a missing backdrop and needs its own handling. A test should put a white image item and a white textured line, both naming a nonexistent picture, on a black frame. It should check that their pixels stay black and that GL state is left at defaults.